The index updaters for Subcir.idx and modpar.idx take the whole application object, even though they only need the installation environment, the loaded upgrade, the run state, the dialogs and a status label. Because of this they are hard to test alone and tie the apply code to the shell. They should take only what they use.

Right now UpdateSubcircuitIndex and UpdateModelIndex take an App&. Inside, they reach through it for app.installation.env, app.upgrade.lists, app.run.runRecord and app.window.dialogs. They also take a ui::MainForm& from app.window. SaveIndex works the same way. The other apply entry points, TransferMixedModels, TransferSpiceModels and CopyDataFiles, are moving to explicit Environment, LoadedUpgrade, RunState, ui::Dialogs and ui::Label parameters. I want the index functions to match them, so the shell include can leave the apply code.

The header drops its App forward declaration and includes the headers for those types instead. The upgrade can be passed as const here, since indexing only reads the item lists. The run must stay mutable because the run record is told before each replace. SaveIndex should take env and run directly. Callers in the shell need to pass the pieces in. A test should build an Environment and LoadedUpgrade without an App, and check that the run record's BeforeIndexSave and BeforeIndexReplace still fire before the index file is replaced.